Several render test files each define their own guard that sets the render stages' memory budget for a scope and then puts back the machine budget. These copies are identical. One shared, non-copyable helper should do this, so that every test restores the budget the same way.

Today one test file has a local `Budget` class, a camera-photo test file has another identical `Budget`, and a third file's `Limits` class sets and restores the budget in its constructor and destructor alongside the `CountingPassNode::fuse()` value. Each one calls `RenderStages::setBudgetBytesForTests(bytes)` and afterwards resets to `RenderStages::kMachineBudget`. They can drift apart, and a new test will probably copy one of them again. The shared test helper header already declares `isMemoryRefusal` and `kEveryStageFits`, so I'm adding the guard there. I'm declaring `BudgetScope` in that header, deleting its copy operations, and putting the constructor and destructor in this helper source. That needs `effects/RenderStages.h` to be included here. The calls are qualified with `KelVyxNodes::`, because `RenderStages` lives in that namespace.

The four `Budget` uses become `BudgetScope`. `Limits` now holds a `BudgetScope` member and only deals with the fuse itself. As a member, the budget is set before the constructor body sets the fuse. It is restored after the destructor body resets the fuse. The two are independent, so the order should not matter. Deleting copies keeps a scope from restoring twice. The existing tests that render under a full budget and then a tight budget already cover this. A useful check is that a test run after a scoped one sees `kMachineBudget` again.